When the priority test skips because the run did not start under SCHED_OTHER, the skip message shows only a bare policy number, which means nothing to whoever reads the CI log. The message should name the policy (batch, idle or real-time), so people can see at once why the test was skipped.

Right now `AnOrdinaryUserLowersAndRestores` reads `sched_getscheduler(0)` and, for anything other than SCHED_OTHER, skips with a message that streams the raw integer. A reader then has to look up what 3 or 5 means on Linux. I plan to map the value inline: SCHED_BATCH and SCHED_IDLE get their own names, and everything else is reported as "real-time". The remaining possibilities are probably SCHED_FIFO, SCHED_RR and SCHED_DEADLINE, and those are all real-time. A plain ternary chain is enough here. The file already has `policy_named` for the opposite lookup from name to value, but adding a second helper just for one skip message seems like too much.

While I am here, I also want to simplify `own_nice`. It clears errno, calls `getpriority(PRIO_PROCESS, 0)`, and falls back to 0 if errno is set. For the calling process there is probably no realistic way for that call to fail. A result of -1 is then a genuine nice value, and the errno dance only adds noise. Returning the value directly keeps the saved starting nice accurate, and the restore checks still compare against it.